The level background pictures are painted smaller than they are shown: each sky is a 64 by 256 strip stretched over the whole screen, and the two hill strips are 512 wide and 128 high. Every frame the software renderers have to scale them, and the sky covers the whole screen, so the scrolling background costs far more than it should. The painter should produce the skies and hills at the size they are displayed on the 800 by 600 screen, so they can be drawn unscaled. The hills must keep their shapes and still tile seamlessly.

Today PaintSky fills a 64 by 256 canvas with a vertical gradient, with t taken as y over 256, and the header comment says it is stretched over the screen. The hills canvas is 512 by 256. PaintHills paints a 512 by 128 band starting at a given top row and compares each y against Crest, which sums three sines whose periods divide 512 exactly, so the strip's right edge meets its left one. Everything is shaped in that 512 by 128 space: the bases of 60 and 50 and the amplitudes of up to 18 pixels.

The work is in the renderers. A screen-sized sky that comes from a tiny texture has to be sampled and filtered per pixel. The renderer is also learning to draw a fully opaque texture at full alpha as a plain copy, with no blending. That only pays off properly if the picture is also 1:1 with the screen. So the sky should be 800 by 600, and the gradient should be taken over kScreenHeight so it keeps the same bands, with the bend still at 0.55. The gradient mixes opaque colours, so the sky probably stays fully opaque and qualifies for the copy path. That is worth confirming, because a single non-opaque pixel would disqualify it.

I could simply change every 512 and 128 into screen numbers and rescale the bases and amplitudes. That invites mistakes, though, and it would change the look if the scale is off. Instead I keep the hills shaped in their old 512 by 128 space. PaintHills takes a height, paints the full screen width over that height, and maps each painted pixel back into shape space with sx being 512 over 800 and sy being 128 over the strip height. Crest keeps dividing by the shape width, now a named constant, so whole waves still span the strip. When px reaches 800, x reaches 512 and the sine phases line up again, so the seam stays closed. The far strip becomes 200 high and the near one 180, stacked at 0 and 200 in an 800 by 380 canvas. The vertical scale therefore differs slightly per strip, which stretches each one a little differently. That is acceptable, since each is shaped independently.

Anything else in the PaintHills lambda, such as the rim, shading and lighting, also works on the mapped x and y, so it keeps its proportions in shape units. I still need to check that nothing there uses raw pixel distances or a hard-coded 128 that would now be wrong. Clouds and Lights stay at their current sizes, since they are small sprites and not screen fills.

The code that loads these pictures and draws the background has to change with them. It has to use the new source rectangles, far hills at (0, 0, 800, 200) and near hills at (0, 200, 800, 380). It also has to draw the sky at its own size, not stretched, and the strips at 1:1, or the gain is lost. I need to find those rectangles in the level background code and update them. I also need to update the header comment, which documents the layout that code relies on.

A test should pin down the output sizes: each sky at 800 by 600, and Hills.png at 800 by 380. It should check that every sky pixel is fully opaque. It should also check seamlessness, meaning the crest in the first and last columns of each strip sits at nearly the same height. The renderer test already checks the fast path itself: an opaque picture at full alpha comes out at full value over black, faded or holed pictures still blend, and switching back restores the copy. The level scene benchmark, now drawn over the three-layer background, should show whether the tick cost actually drops.